Every section and key lookup in the skin ini reader builds a lower-cased copy of the name before it searches, and every key write does the same. Reading a skin, and the skin fuzzer that reads and saves skin.ini texts under every section name, do many such lookups, so this allocation adds up. Lookups should keep their current behaviour: names match regardless of ASCII letter case, the first spelling seen is the one kept and written back, and a later write under another casing updates the existing entry. They should just stop allocating a copy for each lookup.

Right now `FindSection`, `Find`, `WriteString` and `SetKey` all pass the name through `LowerAscii`, which returns a new `std::string`. Both `sectionIndex_` and each section's `index` are plain `unordered_map<std::string, std::size_t>` keyed by the lower-cased name. `SetKey` even calls `emplace(LowerAscii(key), ...)` when the key already exists, so a plain replace costs an allocation too. The spelling that gets written out already lives in `sections_` and `keys`, so the lower-cased copy only exists to make hashing and comparison ignore case.

I want the map to do that itself. I will give it a hash and an equality that lower-case byte by byte as they go, and mark both `is_transparent` so `find` takes a `string_view` directly. That needs heterogeneous lookup in unordered containers, so I should check that the project builds as C++20. The hash is FNV-1a over the lower-cased bytes. It has to agree with the equality: two names that compare equal must hash equal, so both sides use the same `LowerChar`. Bytes outside A–Z pass through unchanged, as they did in `LowerAscii`. I could keep `LowerAscii` and cache its results, but that keeps the copy and adds more state. With a case-blind map there is nothing to cache.

The stored map key now keeps the casing of the first insertion rather than a lower-cased form. That is harmless, because it is never read back for output. `SetKey` becomes a find followed by an emplace only when the key is missing. So a miss hashes twice, but a replace no longer allocates a copy of the key. `AddSection` still uses `emplace`, which leaves an existing entry alone, so duplicate section handling stays as it was. Since the comparison now lives in the map, `LowerAscii` no longer has a caller here, and I will drop it from the header. Any other code that calls it will need a look. The header also needs the two functor types and a shared index alias so both maps agree.

Tests should cover a section and key read back under a different casing and under the same casing. They should check that `WriteString` with a different case replaces the value without adding a second key, and that `ToText` keeps the first spelling. They should also check that names differing only in non-letter bytes stay distinct, and that an empty name is still found.